When a trait table is wide but only a few traits have a weight above zero, the subset search still walks every subset of all enumerated traits. It skips the unweighted ones one by one. With 30 traits of which three are selected and subsets of up to three traits, the progress line counts 4,525 iterations, although only 7 subsets are ever evaluated. That wastes time on wide tables and gives a misleading progress count. The search should walk only the subsets of the selected traits, with the same order, permutation rows and flags as before, and the progress line should count those subsets.

Today `EnumeratedTraits` returns every trait that can enter a subset: all of them, or with `averagesOnly` the non-nominal traits that vary. In every case it leaves out the traits without any value. `RunTraitSubsetSearch` enumerates subsets of that list and counts them for the progress total. A weight filter further down then discards any subset that holds a trait of weight 0. `RankableTraitCount` already applies the weight test, but only as a count over the list. A subset that contains an unweighted trait is never evaluated, so walking it is pure overhead, and the counted total overstates the work.

I'll give `EnumeratedTraits` a `weightedOnly` parameter that also drops traits whose weight is not above 0. A null `traitWeights` counts as not selected. The search passes true. `RankableTraitCount` then becomes just the size of that list, which keeps the two in agreement. I prefer this to a smarter skip inside the walk. Filtering the trait list keeps the ascending order, so the subsets of the selected traits come out in the same relative order as before. The total and the per-size "no subset" lines then follow from `m` with no further change. I still need to check that the permutation rows and flags are built from the full `n` and the chosen trait indices, and not from positions in `enumerated`. I also need to check any other callers of `EnumeratedTraits`.

The test should install 30 traits and weight only indices 1, 4 and 28 ("b", "e", "t29"). It sets `maxTraits` to 3 and uses a clock that advances on every call so that each call can repaint the progress line. It should expect exactly the 7 subsets in walk order. The permutation row for "b t29" should put 2 and 29 first, then the other traits ascending, and its flags should mark positions 1 and 28. The console should show "Iteration: 1 of 7, Traits: 1" and no "of 4525", and the permute array should end up idle.